The drawing sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Switch case labels sit flush with the switch in some places. Some function signatures run past the line width while others wrap early. Trailing comments on neighbouring declarations don't line up. Every edit to these files picks up stray whitespace noise, which makes real changes harder to review.

I'd like the figures, shapes and related headers brought to a single consistent formatting style in one pass. The build and the drawing behaviour must stay exactly as they are.

At the moment the figures source lists its own header first, then the draw/ project headers, and the standard headers (<algorithm>, <cmath>) last. The shapes source puts the project headers before <cmath>, <optional> and <vector>. The headers put <QString> directly against <array> with no blank line. Inside headSize and the rope lambda in DrawPulleyWheel, the case labels are not indented relative to the switch. Signatures are wrapped by hand and inconsistently. DrawWedge and DrawSpring push past the width that the rest of the code keeps to. DrawRect, DrawEllipse and DrawArc wrap much earlier than they need to. The aligned comments on the KitSlots references and on RayEndX, VectorAngleDeg and SumX drift out of line.

The cause is that these files were laid out by hand with no formatter holding them to one style. The fix I want is to run one formatter configuration, probably clang-format, over the draw module and accept its output. The alternative the code suggests is to tune a configuration until it matches the current hand layout. That won't work, because the current layout contradicts itself: the includes are separated by blank lines in the sources but not in the headers, and wrapping differs within a single file. Hand-editing only the worst spots would leave the same drift to come back later.

The style I'm settling on does the following. Each file includes its own header first, then the standard and Qt headers, then the project's draw/ headers. There is a blank line between the Qt group and the std group. Case labels are indented one level inside the switch. Short cases can stay on one line, such as the default in headSize with its "three head kinds only" comment and the one-line cases of the rope lambda. Parameter lists are packed up to the column limit before wrapping, with continuation lines aligned to the opening parenthesis. Trailing comments in a block of declarations are aligned to a common column.

Reordering includes is the one change here that could alter compilation. With the standard headers now ahead of draw/canvas.h, draw/numeric.h and the others, a project header that uses something from <cmath> without including it would still compile by accident. The old order may have been catching that kind of gap. I need to check that each draw/ header includes what it uses, and I'll fix any missing include rather than rely on the new order.

Nothing else about the code should change. Function bodies, argument values, the TruncToInt calls in headSize, and the DrawRay and DrawArrow arguments in the rope lambda all stay the same, and only whitespace and line breaks move. Declarations in the headers must still match their definitions in parameter types and order. Where DrawWedge is rewrapped in both the header and the source, the parameter names and order have to stay the same in both. Other draw/ files that aren't part of this pass probably need the same treatment, so that the module ends up uniform.

For testing, there is no new behaviour to test, so the check is that nothing changed. The project has to build cleanly and any existing drawing tests have to pass unchanged. The most useful guard is a check that runs the formatter over these files and fails if it would change anything, so the layout can't drift again.